In play scripts, "wait-for dialogue" fails when a dialogue box opens and is answered within the frames being stepped, because the box is already gone by the time the condition is checked. A dialogue that appeared and was dismissed during the wait should count as the dialogue waited for. Then scripts do not fail spuriously.

At present the wait-for (and its frame-less sibling) checks playverbs::Holds once, then the wait-for alone steps one frame at a time for up to 3000 frames, re-checking Holds after each step. Holds only sees the current state. If a box opens and is answered within the frames stepped, for example when something auto-answers it, a check after that point finds no open box. The wait then runs out and fails with "does not hold", even though the dialogue did happen.

The harness already keeps a count of box passes, harness::BoxPasses. I plan to snapshot it before waiting and treat "dialogue" as holding if that count has changed, or-ed with the normal Holds check, wrapped in a small lambda used both initially and in the loop. I am not changing Holds itself, since other callers probably want the current-state meaning. The change applies only to the exact condition string "dialogue". A test should run a script where a box opens and is answered within a single step, and confirm that wait-for dialogue passes there. It should also confirm that the wait still fails when no box ever appears.